The command-line list/add path is slow on large history files. Reading the data file causes many page faults, especially on virtual machines. Converting each of many entries' times also rereads the system time-zone file every time. Listing should stay fast as the history grows.

Right now fromHistoryFile calls files.readAll on paths.dataFile, up to kDataFileLimit, into a string and then parses it. On Linux that touches memory in 4 KB pages, and each fault is costly under a VM. prepareMemoryFor already exists to ask for huge pages. I size the request from QFileInfo on the data file and double it, since the text and what gets parsed from it sit in memory together for a moment. A missing file reports size 0 or less, so I clamp with std::max to 0 before casting to size_t. The other cost is time-zone conversion. With TZ unset, glibc probably checks /etc/localtime on every conversion, and the listing does a great many of them.

So runListOrAdd first calls settleTimeZone, which sets TZ to ":/etc/localtime" only when it is unset. A value the user already set is left alone. That call has to run before QCoreApplication is constructed, because setenv is not thread-safe once other threads start. This way of fixing it is better than caching local-time offsets myself, because that cache would break across DST transitions. A test should check that an existing TZ survives and that the listed local times do not change.